The CAN Message Test dialog talks to the CAN library directly, bypassing the driver. The driver now handles incoming frames itself and filters what it receives. So the dialog can take answers meant for running transfers, and it misses frames the filter drops. While the dialog is open, it should receive every frame on the bus, but only the ones no transfer is waiting for.

Today CCANMessageTestDlg holds an ICanLibrary&. OnWrite calls CAN_Write and reports "Error executing OnWrite" through the notifier when the result is not kOk. OnRead calls CAN_Read itself. That was fine while the library was read only on demand. Now the driver registers a frames-arrived callback and hands frames to the active job through Awaits/Take. It also narrows the receive filter in Listen: the SDO receive COB-ID, the LSS slave id, and the 0x580/0x780 range while scanning. A dialog that reads the library directly races the driver for frames, and it only ever sees what the filter lets through.

So the dialog will take the CCANDriver& instead, and no longer know about the library. Its constructor turns SetHearEverything on and its destructor turns it off. Listen then clears the filter, or puts the usual filters back. If the channel is closed at that moment, the setting is applied when Opened runs. Writes go through WriteTestFrame with the same message text. Reads go through ReadTestFrame, which probably returns frames that arrived while no job awaited them; I still need to check how the driver keeps those. Every caller that builds the dialog has to pass the driver now.

Tests should pin down several things:
- Opening the dialog clears the filter and closing it restores the filter.
- This holds even if the dialog is opened while the channel is closed.
- A frame a job awaits never reaches OnRead.
- An unawaited frame does reach OnRead.
- A failed write still produces the notifier message.